In Glimmet's filter window, the packet list shows the wrong names for some entries: 0x37 should read "Undefined" and 0x3F should read "Native Filename", as Glimmet names them. The labels should match Glimmet so people filtering records see the names they expect.

The test FilterListWithNoFileShowsNoFileOpenAndKeepsTheFilters already checks several graphicsList rows against Glimmet's naming. For example, row 0x3D reads "(0x35) Texture Alignment" and row 0x3B reads "(0x3C) Texture Definition", so the graphics rows are neither in opcode order nor named after the spec. The packetList has no equivalent check yet. The rows it builds probably come from a generic opcode-name table rather than the names Glimmet uses, so entries like 0x37 and 0x3F come out wrong.

My plan is to fix the source of the packet row labels, wherever the packet list gets populated, so those two opcodes get Glimmet's names. I'm not adding a remapping layer in the widget. I still need to check whether any other code depends on the current names. In the test I'll pin f.packetList->item(0x37) to "(0x37) Undefined" and item(0x3F) to "(0x3F) Native Filename". Unlike the graphics rows, the packet rows keep the index equal to the opcode. The assertions sit next to the existing graphics checks, and the no-file label checks stay as they are.